Pages of a converted workspace link only class names. Readers cannot jump from any other name, such as a function or variable, to where it is defined, and a definition gives no way to find its uses. Users want this cross-referencing across a workspace, turned on from the command line and off by default.

Right now the command-line parser knows --open, --pages, --line-numbers, help and version as plain flags, and the usage text lists --line-numbers followed by --keywords. CommandOptions is getting a crossReferences member and ConversionSettings a matching one, and the workspace builder gathers cross-references when that setting is on. So this file needs two things: flagOption has to map the new --xref argument onto o->crossReferences, and the usage text has to describe it. I put it straight after --line-numbers because the two are related: with cross-references every page also carries its L<n> anchors. It is a plain flag with no value, so it goes in flagOption next to the other booleans and not with the options that take an argument.

Copying crossReferences from CommandOptions into ConversionSettings probably happens somewhere else, and I still need to check that step, because otherwise the flag sets a field that nothing reads. A test should check that "--xref" sets crossReferences, that the field stays false without it, and that the help text mentions the option.